When I ask for the size of a single table, the name I typed is echoed into the heading exactly as given. A name containing control characters or line breaks then reaches the terminal as commands or splits the heading. The heading should show the name visibly, on one line.

Right now, in the one_table case of show, the heading is built by concatenating text(arg(args, "table")) straight into the "📊 Size of table" message. The name comes from the command line, so whatever bytes it holds go to the terminal unchanged. The describe command's "not found" message and the table report helpers are getting the same treatment through core::visible_text from core/terminal.hpp. I'll use that here too, for consistency, and include the header.

rich_print will also clean messages, but it keeps line feeds because server errors need their DETAIL and HINT lines. A heading built from a name should stay on one line, so I'll call visible_text in its default mode here. That mode probably makes line breaks visible as well. The size lines below the heading print server fields, and I'm leaving them as they are. A test should pin down that a table name containing an escape character and a line feed produces a single heading line with both characters shown visibly.